The debugger's calculator can't be built without a full Machine, and a Machine in turn needs a platform. The only reason is to read and write hexadecimal. Tests, the GUI dialog test and the screenshot scene all have to set up a platform and a machine just to press calculator keys. The calculator should stand on its own.

Today Calculator takes a Machine& and keeps it as machine_. It uses it in two places. hexText calls machine_.formatNumber(value, 2, 0). calcRefresh calls machine_.parseHex(digits, 4), and before that call it saves machine_.status and restores it afterward, so the debugged program's status isn't disturbed. That save and restore exists only because the machine's reader writes status as a side effect. The hex routines now live as free functions in machine/numbers.h. parseHex returns a HexNumber with a value and a fault, and Machine::readHex is where faults become status codes. So I can drop the machine reference completely and call parseHex(...).value and formatNumber directly. The status dance and the hexText helper both go away. The keys feed only hex digits, so ignoring the fault is fine.

The constructor becomes a default one, no longer explicit, and the forward declaration of Machine goes. Every construction site changes: the unit tests, the dialog test and the screenshot scene. ControlsRouteToKeys loses its status assertion, because there is no machine left to protect. The table-driven key sequences, like 255+1= then M giving 0100, should still pin the hex output.